The file-dialog seam only offers an open dialog. A feature that writes a file the user chooses needs a save dialog too. That dialog must go through the same seam, so tests can answer it instead of blocking on a modal window.

Today the seam has one pure virtual method, openFile, which takes a parent, a caption, a folder and a filter. The platform implementation calls QFileDialog::getOpenFileName. The test fake records each folder and filter and answers from a queue. There is nothing for saving, so any save dialog would have to call QFileDialog directly and block tests. Stretching openFile with a mode flag would blur what the third argument means. A save dialog proposes a folder plus a name, not just a folder, and it maps to a different Qt call. So I am adding a separate saveFile method with a `file` argument. Cancelling returns an empty text, as with openFile. Confirming an overwrite is left to the platform dialog, and I say so in the comment.

Because the method is pure virtual, every implementation must override it. The platform one calls getSaveFileName. The fake gets a `proposed` list and its own `saveAnswers` queue, so save dialogs never take open answers. I also reword the comments on `folders` and `answers`. `filters` stays shared by both dialogs. Tests should pin down three things: the proposed path is recorded, an empty or exhausted save queue cancels, and open answers are left untouched.